When the KorvaneNfsd Windows service is already running, opening the console window tries to start its own NFS server on ports the service already holds, and that start fails. The window should take control of the running service instead. It should use the service's data folder and exports, and its status bar should say whether the service is serving or stopped.

Right now the bottom bar text comes only from BottomBarText, which reports the window's own server status. When the service holds the ports, that status is just a failure. Once the window becomes a controller it needs a different message. The text should name KorvaneNfsd, include the port when the service is running, and say "not running" otherwise. Both wordings come from new Text entries 71 and 72. The control code decides which builder to call based on its serviceControlled flag.

The window also has to find the service's data folder, which it gets from the service's command line after " -service ". The value may be quoted. I take the text between the first quote and the last one, so a quoted path can contain spaces. The installer doubles a trailing backslash so it does not escape the closing quote, so I collapse any run of trailing backslashes. The folder must end in exactly one backslash, and a line without the option gives an empty string. A test should cover a quoted path, an unquoted path, doubled backslashes, and a missing option.